The controls-label test builds its live-wallpaper menu model from the program's places. Nothing supplies the places to it, so the model can come up without a place on screen. The label-fit check then passes without measuring a real place title. The test should always run with the program's places available and should fail if no place title is shown.

Today liveWallpaperModel calls placeRows() and reads the volumes and effect entries from it. Nothing in this test provides the place makers first. Place makers are probably registered elsewhere in the real program, and the test binary may not do that registration, so the rows can lack a real place. EveryLabelFitsItsBox checks the leave and exit commands and that view.volumes is not empty. It never checks that a title exists, so an empty title box trivially "fits".

I will call providePlaceMakers(volume1Makers()) once, through a function-local static, so repeated calls to the model across parameterised cases don't register twice. I will EXPECT that the call succeeded. That means linking the effect registry and the volume-1 makers into the test, and the build may need a look for that. Then I will assert that view.title is non-empty, with a message saying a place is on screen. The test then pins down that the label-fit check covers a real place title.